The designer's properties dock is titled "Özellikler" (properties), but in code it is a "property inspector". The class is PropertyInspector, its rows are InspectorRow, its helper functions are inspectorRows and inspectorValueText, the window accessor is inspector(), and the dock's object name is "inspectorDock". Because the two names differ, the code is harder to read and search. I want one consistent "property panel" vocabulary across the header, implementation, window and designer tests. Behaviour must not change: same rows, same editors, same undo steps.

Today the properties dock is built in DesignerWindow::buildDocks. It creates a PropertyInspector from the document and the host's data sets and wraps it in a QDockWidget titled "Özellikler" with the object name "inspectorDock". It then sizes that dock against the data dock, 3 to 1 vertically and 300 horizontally. The constructor wires the panel's callbacks (editText, loadPicture, createEvent, showError) back to window methods. The header declares the row struct InspectorRow with its Editor enum, the free functions inspectorRows and inspectorValueText, and the widget class. Comments throughout say "the inspector". Nothing is broken. The issue is naming: the UI says properties panel, the code says inspector.

I am doing a pure rename. The header and source files move to property_panel.h and property_panel.cpp. The types become PropertyPanel and PropertyRow, and the functions become propertyRows and propertyValueText. The member becomes m_propertyPanel, and the local dock variable becomes propertyDock. I am not changing what propertyRows computes. It still intersects the targets' properties, groups them by prefix, and applies the Font and DisplayFormat group special cases. The Name row still becomes read-only when more than one target is selected. A wrapper class or typedef aliases would leave both vocabularies alive, and that is exactly the problem, so I am renaming everything outright. The shorter names let the propertyRows declaration and the constructor fit on one line. The window's createEvent lambda now wraps across lines under the formatter, which is cosmetic only.

One edge case deserves attention: the dock's object name changes to "propertyDock". If the window saves and restores its layout with saveState/restoreState, a stored layout keyed on "inspectorDock" would no longer match, and the dock would fall back to its default position. That needs a look in the settings code. For a cosmetic rename I accept it, but I will check whether anything else looks the dock up by that name. Other consumers of the old include path and names also need a project-wide search. Candidates are the build file listing the sources, other designer code, and any test that includes property_inspector.h. The window accessor that tests call, inspector(), is being renamed to propertyPanel(), so its declaration in the window header has to change with it.

In the designer window test, the include changes, and the slot becomes propertyPanelEditsEverySelectedObject. The helpers become propertyItem and editPropertyNumber, and they take a PropertyPanel*. Their logic stays the same. propertyItem walks the tree with QTreeWidgetItemIterator, reads each line's Qt::UserRole index into rows(), and checks the index against the rows' bounds. editPropertyNumber scrolls to the item, opens the spin box, and sets the value. It then presses Return and processes events twice, because the commit is queued and the value is applied after the editor closes. Comments switch to "property panel" wording.

The test's assertions are unchanged, and they are what pins the behaviour down. With a memo, a barcode and a line selected, the panel's targets follow the selection. Editing Left to 12.5 mm stores mmToPx(12.5) on all three objects. Font.Height is not offered while the line is selected, because the line has no font. After shift-clicking the line out of the selection, setting Font.Height to 20 reaches both the memo and the barcode. The Visible check box starts checked and can be unchecked. The test also compares the definition before and after, so undo behaviour stays covered.

If the suite compiles and passes after the rename, with no leftover references to PropertyInspector, InspectorRow or inspector(), the rename is complete. A final grep for "inspector" across the designer sources and tests will confirm that no comment or string was missed.